Handles of the connection service (system objects, service handles, system lists) are kept in a private table keyed by a fixed set of kinds. Error handles are kept in a table of their own. Several calls also race. A system deleted while another thread is connecting can sign on again. Two threads stepping one system list share an unguarded cursor. A service handle released between two lookups reports "not connected" instead of "invalid handle". All of these handles should live in the platform's shared handle table, each service with kinds of its own, and these races should behave predictably.

Today every connection-service entry point goes through a shared handles header. `Find` looks an object up by handle and a `HandleKind` enum value (kSystem, kService, kSystemList), `AddHandle` inserts, and `RemoveHandle` takes out. The enum is closed, so every new kind from any service means editing that header. Error handles have their own slot table that encodes the process ID, a generation and an index. The platform already offers a handle table with kinds registered at run time, and it refuses handles from other processes, closed handles and handles of the wrong kind. I want all of these objects to go there. Each kind is registered once, lazily, through a function-local static. The objects derive from the table's common base, so `Insert` needs no kind argument. Lookups become `Reference` and removals become `Close`.

System handles are used by the data-queue and QLXUNAPI code as well as by this file, so the system kind has to be visible outside the anonymous namespace. It gets declared in the system header and defined here. The service-link and system-list kinds are only used in this file and can stay local. The service link, which used to be declared in the shared system header, moves into this file and carries its system as a const shared pointer. The other services' lookups have to switch over at the same time, and the old handles header can be dropped from each of them.

The races are the real bugs. `qlxCO_DeleteSystem` removes the handle and tears the link down. A thread already inside `qlxCO_Connect` still holds a reference, though, and once it takes the mutex it sees no link and signs on again, so the deleted object ends up with a live connection. I'll add a `deleted` flag that Delete sets under the system mutex, and Connect will check it under the same mutex and fail with an invalid-handle error. Because both sides use that one lock, there is no window between them. The data-queue client lookup needs the same check.

`Send`, `SendComplete`, `Recv` and `GetConnToken` each call `Find` and then `Link`, which calls `Find` again. If the handle is released between the two calls, the caller gets NOT_CONNECTED, which is misleading. `Link` should do the single lookup and report INVALID_HANDLE or NOT_CONNECTED itself. It should also copy `service->system` before locking; the field is const, so reading it needs no lock. `qlxCO_ReleaseSrvHandle` currently ignores the result of `RemoveHandle`, which lets two concurrent releases of the same handle both succeed. I'll return the outcome of `Close` instead. While I'm in there I'll stop comparing against `System(hSystem)` twice.

The system list's `names` vector doesn't change once the handle is handed out, but `next` is read and advanced by `qlxCO_GetNextSysName`. Two threads on one list can therefore return the same name twice or skip one. A mutex on the list, taken after the parameter checks, fixes that. I considered making `next` atomic, but the bounds check, the copy and the advance have to happen as one step, so a lock is simpler.

Tests should cover several cases. Connect on a system deleted concurrently must return INVALID_HANDLE and leave no link behind. Send, Recv and SendComplete on a released service handle must return INVALID_HANDLE, while a live handle whose link has dropped must return NOT_CONNECTED. A second release of the same handle must fail. Concurrent iteration of one list must return every name exactly once in total. A system handle used where a list or service handle is expected must be refused. Error handles should still respect their per-process maximum, and a forked child should be refused its parent's handles.